Changing whether an optional character field is present (stat points, skill points, experience, gold on person, gold in stash) does not update the field mask the file is saved with. Every caller has to remember a separate resync call. If one forgets, the saved file's mask disagrees with the fields actually written. The mask should always match the flags.

Right now each SetHas* setter in CharacterDocument only stores its bool. UpdateFieldMask clears the five PresenceBits and sets them again from the flags. That call is made by hand after every flag change: in TMDIChild's pointsExit, goldExit, ExperienceEditExit and LevelEditExit, and in several test helpers. Nothing enforces it. I want each presence setter to rewrite only its own bit, through a private setPresence(flag, maskBit, on). I would rather not keep a single bulk resync. That would still be two steps that can drift apart, and it would also overwrite bits no one touched.

Then UpdateFieldMask goes away, and so do all its calls, including the ones in the window tests here. SetFieldMask still writes all 32 bits as given and does not feed back into the flags. I'll document that. The test should load files whose masks are 0, PresenceBits, ~PresenceBits and all ones. For each setter, with on both true and false, it should check the Has* getter. It should also check that the serialized mask changes only that setter's bit.